Saving the workspace currently writes the file synchronously on the store's thread. As interview history grows, every save stalls the UI. Saves should happen in the background, quitting should still keep the latest state, and a failed save should still show a message. Shell-level tests need a way to slow down or fail the write.

Today AppStore::save builds a SavedWorkspace, copies all of m_history into it, and calls WorkspaceStorage::save inline. It catches WorkspaceError and sets the message right there. The store now hands a snapshot to a background WorkspaceWriter and exposes waitForSaves for quitting. Records are shared through shared_ptrs, so a save no longer copies the whole history. The Dependencies struct gains a writeWorkspace hook that is passed into the writer. Tests use that hook to slow the write or make it fail, instead of corrupting the disk. StoreHarness already forwards the hook, and the shell harness needs to do the same.

In this shell test harness I add a WorkspaceWriter::Write parameter after automaticallyOpenOverlay. It defaults to empty, which keeps the normal writer, so existing callers compile unchanged. I move it into dependencies.store.writeWorkspace. Shell tests can then check that a slow save keeps the window responsive, and that a failure still reaches the message.